The INI loader's parse routine is too long. One loop reads the text line by line, checks that each line is UTF-8, classifies it as blank, comment, section or entry, validates it, and builds the full "line N:" error message at each of several exits. That makes the grammar hard to read, review or unit-test apart from the file handling. I want the handling of a single line to be readable and testable on its own. What users see must not change: the same lines are accepted and rejected, with the same error texts.

Right now `IniStore::parse` strips a trailing '\r' from each raw line and then does everything else inline. It rejects non-UTF-8 text via `utf8ToWide`. It builds a `Line` of kind `Other` carrying the current section and trims the content. Blank lines and lines starting with ';' or '#' pass through. A '[' line must end in ']' with a non-empty trimmed name, and it updates `section`. Anything else needs an '=' with a non-empty key and an enclosing section. Each failure writes `error` as `where + number + ": " + text` and returns, so the prefix is repeated four times and the grammar is buried inside the file loop.

I'll pull the per-line work into a static member that takes the raw line and the running section by reference, fills a `Line`, and on failure reports only the reason. The caller then adds the location prefix once and pushes the line on success. I'm passing the section in and out rather than keeping it as member state, so the function stays pure and can be called from a test without a store. The section only changes when a section line is valid, which matches today's behaviour. Making it static keeps it away from `lines_`. It gets a short comment in the class next to `Line`, which it has to see. Early returns inside the helper replace the if/else chain.

The reason texts must stay byte-for-byte the same: "not UTF-8 text", the "[NAME]" hint, the "expected \"key=value\", found ..." text with the trimmed content, and "setting outside any [SECTION]". The UTF-8 check has to stay first. Blank and comment lines still have to be stored as `Other` with the raw text and the current section, because rewriting the file probably depends on that.

For tests, I'd feed the helper each line kind directly. Check that a section line updates the section it's given, that an entry before any section fails, that keys and values are trimmed, and that an invalid '[' line leaves the section unchanged. A test through `parse` should confirm the full "line N: reason" message still comes out for each failure.